A board write journal only borrows its serial registries, so every caller that opens a journal has to create a registry, keep it alive for at least as long as the journal, and attach it. The journal should own the registries it is given. The main program, the other journal owner, and OpenJournal then stop juggling lifetimes. Every opened journal should check duplicate serials in the same way.

Right now BoardWriteJournal keeps raw SerialRegistry pointers, and a comment says the registries belong to the caller and outlive the journal. That contract is spread over the callers. main keeps a separate unique_ptr<JournalSerialRegistry> next to the journal. Another class keeps a std::optional<JournalSerialRegistry> member and has to declare it before m_journal so that the registry is destroyed after the journal. Reordering those members would leave the journal with a dangling pointer. A registry built from journal->File() also belongs with the journal, so ownership should sit there too.

I will change AddSerialRegistry to take a std::unique_ptr<SerialRegistry> and store the registries in a vector of unique_ptr. Keeping references and only documenting the rule more firmly would still leave the bug possible. CheckSerial's loop can then iterate const references to the unique_ptrs. OpenJournal attaches the journal registry itself, so main no longer does. The other caller hands over a fresh JournalSerialRegistry and drops its m_serials member. I still need to check for any other caller of AddSerialRegistry. A test should confirm that a duplicate serial is still asked about after the journal is opened through OpenJournal, with no registry attached separately.